The bitmap sampling rules inside the rasteriser cannot be reached from tests. Clamping out-of-range coordinates, the bilinear blend on its 8×8 weight grid, and edge folding are all private. Only whole renders can check them today. I want single-sample access from outside so that a small unit test can pin these rules down.

The rasteriser's per-pixel bitmap sampling lives in an anonymous namespace as the templated SampleRun and SampleByMode. The only way to exercise them is through BitmapColors while drawing a fill, so a regression in edge clamping or bilinear weighting only shows up as a changed whole image. I plan to expose two thin wrappers in the header, SampleClamped for an integer pixel and SampleSmoothed for 16.16 coordinates. Both call SampleRun with one output sample, and each returns 0 when the record has no pixels or a non-positive size. This is better than making the template itself public: the template parameters stay internal and callers get a plain colour.

The test builds a 2×1 555 bitmap, red then blue, and checks these points. Far-left and far-right integer samples clamp to the edge pixels. At u = 0x8000 the weights are 4 and 4 of 8, which gives 127 red and 127 blue. Past the right edge the neighbour folds onto the last pixel. Negative u and v count as 0.